When a new application or batch is started on the holiday form, the emptied masked code fields and time fields leave the cursor after the mask. Typing therefore does not land in the first blank, and the user has to click back to the start first. Separately, listing the days for a bus number, or for the employee chosen through the lookup, probably does not come back with the expected rows. Both fields should take input from the start, and both day lists should show the matching Holi04 rows in their stated order.

Right now `addApplication` clears `TDBMask1[0..1]` with `setValue(QString())` and the time boxes with `setValue(QTime())`, and `startBatch` does the same for `TDBMask1[2]` and `TDBTime1[2..3]`. Nothing moves the cursor afterwards. With an input mask, emptying the text leaves the cursor where the old text ended, past the mask, so the first keystroke does not go into the first blank. The fix is to put the cursor at position 0 after each reset. The masked fields get the same two steps in two places, so I'm adding a small static helper, `emptyField`, declared in the header, to empty the field and reset its cursor, and I'm using it in both `addApplication` and `startBatch`. The time fields are a different type, `TimeField`. For those I reset the cursor inline, and in `startBatch` a short loop over the two boxes does it.

The second issue is the filter passed to `setRecordSourceWhere` in `showDaysOf` and `CmdHD_Click`. It is only a bare condition, "BusNo = ? ORDER BY rowid". It looks like that method appends the text as it is after the table name, so it probably needs its own `WHERE` keyword, and without it the query would be malformed. I'm adding the keyword to both filters. I still need to check how `setRecordSourceWhere` builds its SQL, and whether other callers pass a bare condition that would now be wrong.

A test should check that after `addApplication` and `startBatch`, every reset mask and time box has cursor position 0 and typing fills the first blank. It should also check that `showDaysOf` lists only the given bus's rows in rowid order, and that the employee lookup lists that employee's days newest first.